The editor geometry test file has drifted from its stated subject. Its header says it covers the client area, number columns and mark shapes, yet it also pulls in the mouse-gesture header and tests pixel-to-position lookup, cell origins and the cursor shown over each part. The mouse gesture test, meanwhile, sits in the command test file. A failure in one area therefore shows up under another area's name, and the files are hard to navigate. I want each test file to cover one subject: geometry tests with geometry, and all mouse behaviour tested together.

The geometry test file includes "editor/MouseGestures.h" only for two tests. The first, EditorPixels.PointsCellsAndRepaintBands, mixes two concerns. It checks PosAtPixel and CellOrigin on a small TEditorCore text, and it checks RowsBand, which needs only a TEditorMetrics. The second, EditorPixels.CursorShapes, checks CursorAtPixel for each caret cursor and for the case where automatic cursors are off. Both tests are about the mouse over the text, not about layout. Separately, the command test file carries EditorGestures.ClickDragRowSelectAndDropFollowTheButton. That test also needs the mouse-gesture header and the EditorCoreHelpers support header for Select.

My plan is to gather all the mouse tests into a new, separate test file. It will hold the PosAtPixel/CellOrigin part as its own test, plus CursorShapes unchanged and the gesture test unchanged. The geometry file keeps only what belongs to geometry. The RowsBand assertions stay there, as a test renamed EditorMetrics.RepaintBandsCoverOnlyRowsOnScreen so it matches the other EditorMetrics tests. That test no longer builds a TEditorCore, because RowsBand takes only the metrics. The file also drops the MouseGestures include, and its header comment should now mention repaint bands.

One alternative is to leave the pixel tests in the geometry file and just fix the comment. I don't want that, because it keeps a dependency on the gesture module in the geometry test, and the gesture test would still live in the commands file. Moving the tests keeps each file's includes down to its subject. The command test file can then drop both MouseGestures.h and the EditorCoreHelpers include, and its header comment should stop mentioning mouse gestures. I should check that nothing else left in that file uses Select from the helpers before removing that include.

The assertions themselves should move unchanged, so behaviour coverage stays the same. For RowsBand that means keeping all four checks: the single row 12 gives a band of one row height starting at 10 + 2*16; the range 0..11 clips to two rows; an open end of -1 from row 14 gives three rows; and a range fully off screen gives zero height. The metrics setup must stay identical (margins 20 and 10, cell 8, row 16, five visible rows), because the expected values depend on it.

The new file has to be registered in the test build, wherever the other editor test sources are listed; I still need to check that. Once registered, the test names should be unique across the program. EditorPixels.CursorShapes moves rather than being duplicated, so no name collides.